Our Qt test classes declare every slot inside the class and then define it again further down the file. Each test name therefore appears twice, and a reader has to jump between the slot list and the bodies to follow one case. The update-gate tests (gate_data, gate, addresses) have this split, and so do the other test classes. I want each test's body to sit where the test is declared, so a test class reads from top to bottom. This must not change behaviour: every data row, expectation and message text stays exactly as it is.

Right now TestUpdateGate lists gate_data(), gate() and addresses() as bare declarations under private slots. Their bodies live after the closing brace of the class as TestUpdateGate:: definitions. The gate data rows cover a current v1.0 answer, a v1.0 answer followed by a zero byte and more JSON, higher and lower releases, a capital V, a trailing blank, a numeric version, a non-JSON body, a zero byte before the end, 301/302 redirects, a 404 and a refused connection. The gate body drives UpdateGate::Run against a TestHttpServer and records the message box and any URL opened. addresses() checks how a base URL ending in a slash is joined to the check and download paths. The class then ends with the Events member, followed by VARNO_TEST_MAIN and the moc include.

Nothing is broken here. The aim is readability and consistency. The startup, notifier and WeChat-launcher test classes get the same treatment, with their slots becoming inline definitions. If this file kept the out-of-class form, it would be the odd one out. So I move each body into the class at the point where its declaration stands, drop the separate TestUpdateGate:: definitions, and keep the private Events member and the closing lines where they are.

I considered going the other way and standardising on out-of-class definitions everywhere, since the file already uses that form. That keeps the slot list compact. But for a test class the slot list is only a table of contents for the bodies, and nothing else calls these functions, so nothing is gained by keeping a separate declaration. Inline bodies also let moc see the same slot signatures as before, so registration and test discovery do not change.

There are a few things I need to check. The gate body's lambda captures this and appends to Events, and the body also uses CheckPath. Inside the class, Events is declared after the slots. That is fine because member function bodies are compiled in the context of the complete class, so later members are visible. Each slot keeps its exact signature, so QTest still pairs gate_data with gate. Some lines gain four columns of indentation and run over the formatter's line length. The "zero byte before the end" row and the DownloadAddress comparison get rewrapped. I must make sure the explicit byte counts of 19 on the embedded-zero QByteArray literals survive untouched, because without them the zero byte would silently end the string. The Chinese box title and message text and the download path must also stay byte-for-byte the same.

Nothing outside the file needs to change for this move. VARNO_TEST_MAIN(TestUpdateGate) and the moc include stay at the bottom. The public Open slot used as the URL handler stays as it already is, defined inline.

No new test is needed. The existing suite is the check. Every gate row must still yield the same Outcome, the same Events list (empty when current, or the box line plus the open line when outdated), and the same single GET of the check path, or no request at all when nothing listens. addresses() must still produce the un-doubled slash paths and match VARNO_EXPECTED_UPDATE_BASE_URL. If all rows pass unchanged, the move is purely structural.